Process-wide game state is put back to its starting values by one reset call that every entry point and test must remember to make first. State a run leaves behind can still reach the next run. Each run and each test should start from fresh state it owns, gone when the run ends.

Today the header declares ResetProgramState. RunGame calls it first, and so do the test harness, a tool's Run and a headless run driver. It resets the exit code, the intro's pulse timer, the main screen's state, the options, the settings store, the active screen and the random seed. This works only as long as every caller remembers it and as long as the list keeps up with new state. Nothing ties the state's lifetime to a run, so whatever a run leaves behind stays until someone resets it.

I replace the call with a ProgramContext object that owns the state. A run constructs one and its destructor ends it. In RunGame the context is declared before the window so the window is destroyed first. Program and Run keep it as a member in the same order, and Run resets it after the window. Run still sets its own seed after making the context. I update the RunGame comment to say it runs on a fresh ProgramContext and drop the old declaration. Tests should check that a second run starts with the default seed, options and exit code, not values the first run left.